The application's tables are never made, loaded from the profile, saved or disposed, because table creation and release do nothing. Start-up should build them in a fixed order, together with the subsystems that fill them. The pen, brush, text and 3D style tables should be shared by every application in the process. Lookups by name or slot then return real tables.

Right now CreateAppTables always returns true and ReleaseAppTables is empty. NewApp calls it and then runs RunAppSteps over the whole RegenMethods to ScratchGraphic range as one block. Teardown calls StopAppSteps in reverse and then releases the tables. That order cannot work once the tables are real. Regeneration methods, filters, fonts, materials and renderers each need their table to exist first, and some tables need a step to have run. Running the steps as a range cannot interleave them with table creation. So I am replacing the range runners with a RunAppStep and StopAppStep pair that handle one step each. The tables code then drives the order itself, and Teardown hands everything to ReleaseAppTables.

The shared style tables depend on whether this is the first application or the last one. So creation takes `first` and release takes `last`, and these flags also reach the step hooks. A slot with no init counts as success. A stop only calls `done` when that step's bit is set in services_started. This keeps a start-up that fails partway safe to release. A test should check three things. A second application reuses the shared style tables. Only the last release disposes of them. A start-up step that fails still releases cleanly. Table names also have to carry the application's prefix, which probably needs its own check.